The C++ sources no longer follow one layout. Some files align continuation lines under the opening bracket and others use a fixed indent. Include blocks are out of alphabetical order, so `platform/...` headers sit in the middle of the `settings/...` or `onboarding/...` group. Empty braces and wrapped boolean expressions are written in mixed styles. This makes every review noisy and makes a formatting check impossible to enforce. The sources, this watched-folders settings section included, should match the project's agreed formatter style exactly, with no change in behaviour, so that later changes show only real edits.

This file, the watched-folders settings section, contains every kind of drift I want removed. Its includes list `platform/paths/Paths.h` ahead of `platform/dialogs/FolderChooser.h`, which breaks alphabetical order. The constructor signature wraps and aligns its last parameter under the opening parenthesis. The lambdas passed to `std::any_of` in `addFolder` and to `std::none_of` are aligned under the first argument. The `WatchedFolder` brace initialiser in `detectVoiceMemos` is spread over three aligned lines. Other files have the same problems: `struct stat info {}`, empty constructor bodies written `{}`, and `&&` left at the end of a line in `CaptureJobs::syncEnabled`.

The cause is that the code was written against an older or looser style, or by hand, and is now out of step with the formatter configuration. The formatter now sorts includes, uses a wider column limit, and indents continuations by a fixed step rather than aligning them after the open bracket. It breaks before binary operators and puts a space inside empty braces. If I fixed only the lines that bother me, the next formatter run would still flag the rest. So the right approach is to run the configured formatter over the whole tree and keep its output unchanged. Hand-editing toward a style I only have in my head would not match it.

I could instead loosen the configuration until it accepts the existing code. But the existing code contradicts itself. One file aligns after brackets and another indents, so no single setting matches both. Picking the style the configuration already states and applying it everywhere is the only choice that leaves the tree stable under the formatter.

The edge cases are the spots where formatting could change meaning. The footer text in the constructor is built from two adjacent string literals inside `QStringLiteral`. Re-wrapping has to keep them as adjacent literals with the same content and the same space at the join ("writes a stub " followed by "markdown."). The formatter moves tokens and does not merge strings; where it splits one, the pieces stay adjacent literals, so the resulting text stays the same. The same holds for the long guide strings in the welcome view.

Include reordering can matter if a header depends on something an earlier include happened to provide. Here `FolderChooser.h` moves ahead of `Paths.h`, and in the welcome view `FooterButton.h` and `FolderChooser.h` move to their sorted places. I will rebuild to confirm each header still compiles on its own. Even the multi-line `QTest::newRow` chains in the test fixture are pure re-wraps. Their data rows should produce the same table.

Nothing else has to change by hand. The config file stays as is, and every translation unit and test file gets the same treatment so the whole tree is consistent. For verification there is no new behaviour to test. What has to hold is that the build succeeds and the existing unit tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. That is the check I would like CI to enforce from now on, so the drift cannot return.